The two reader-comparison helpers, the one against mdbtools and the one against mdb-reader, each decide which whole-number column to match rows by. Each then wraps that column, together with a closure over its own rows, in a `RowKey` before calling the shared row comparison. Both callers ask the same question of the table, so the choice is made twice. Any further reader comparison would have to repeat it. The shared comparison should pick the key column itself, and each caller should only say how to read a whole number from a given row and column of its reader's output. Matching results must stay the same.

Today `expectSameRows` takes our rows, the other reader's row count, a `same(i, r)` predicate, a reader name and an optional `RowKey`. A `RowKey` holds a column index and a function that gives the whole number in that column of their r-th row. `expectRowsAsMdbtools` and `expectSameAsMdbReader` each call `wholeNumberColumn(t)` and, when it finds a column, build a `RowKey` whose lambda captures that column. The lambda either parses a CSV cell with `strtoll` or reads a JSON integer. `expectSameRows` indexes their rows by that value in a multimap. When the run of consecutive rows does not continue for one of ours, it looks up our value in the key column, provided that value is readable and neither null nor empty.

Nothing here is broken. The problem is where the decision sits. Which column acts as the key is a property of the table, not of the reader. Yet each caller makes that choice and then packs the column and the reading function into one struct. The two `RowKey`s differ only in how they turn one of their cells into an integer. The rest is the same scaffolding written twice, and the column is captured by value in one place and then repeated through `key->column` in the other.

I will pass the `TableDef` into `expectSameRows` and let it call `wholeNumberColumn(t)` itself. In place of the optional struct it will take a plain `whole(r, c)` function that returns their r-th row's whole number in column c, or nothing. With that, `RowKey` goes away and the comment moves onto `wholeNumberColumn`. I could keep a struct and only move the column lookup inside, but then the struct would carry just a function, and that is what a function parameter already is. I could also pass the column in from each caller, but that leaves the duplicated `wholeNumberColumn` call in place. Making the reader function take the column explicitly also means it no longer needs to capture it, so each lambda reads like a general "cell as integer" accessor.

Behaviour should carry over exactly. When the table has no whole-number column, `key` is empty, `byKey` stays empty, and matching falls back to the run and the linear search as before. The mdbtools reader still guards against a short row (`theirs[r].size() <= c`), and it rejects empty strings and trailing characters after `strtoll`. The mdb-reader accessor still rejects anything that is not a JSON integer. On our side the readability check and the null and empty checks simply index by `*key` in place of `key->column`. `whole` is now called with the column that `expectSameRows` chose, so the lambdas must not assume a fixed column. Neither does.

The callers need updating to pass `t` first and the new lambda last. Beyond this file, the repair test drops its own `checkDatabase` block and the include of the checker header. It leaves only `expectReadersAgree(target)`, commented as running with the structure checker. I should confirm that the readers-agree helper really does run the check and report its problems. Otherwise that test loses coverage.

For testing, the existing reader-agreement tests are what pin this down. Tables where mdbtools lists overflow-moved rows in a different order must still pair up through the key column. Tables without a whole-number column must still match by content alone. Misread rows must still relax the count assertion as before. If every reader-agreement run gives the same verdicts after the refactor, the key path is intact.